The libcurl transport's source mixes two jobs: carrying out HTTP requests and managing the process-wide cookie store built on libcurl's own cookie engine. The cookie store should stand alone, so it can be read, tested and used apart from the transport. Existing callers, including those that empty the store, must keep working.

Right now the curl transport source holds a whole cookie section in its anonymous namespace. There is the shared CURLSH handle (CookieShare), a standalone easy handle used to add and empty cookies (CookieHandle), and helpers that parse Set-Cookie attributes, check domain coverage and split libcurl's tab-separated cookie-file lines. The transport header also declares ClearCurlCookies. None of this depends on how a request is driven. Keeping it inside the transport means it can only be reached through that file.

I am moving the store into its own curl_cookies.h and .cpp. Both the transport source and its header will include the new header, so code that calls ClearCurlCookies through the transport header still compiles. The transport source no longer needs <ctime> or <optional>. Each request's easy handle must still join the same share so that cookies flow between hops. That is what a test should pin down: a Set-Cookie from one response is sent on the next matching request, and clearing the store drops it. The build files need the new source added, and that still needs a look.